The credit member check on the settlement dialog can be bypassed from the keyboard. Clicking Credit's selector or button is checked, but arrowing Up from Cash, Down from the certificates, or tabbing onto the selector and pressing Enter lands on Credit unchecked, and OK does not check again. Separately, the prepaid dialog shows tender rows it never posts, so an amount typed there is accepted and then silently lost. Credit should be refused however it is reached, and OK should ask again. The prepaid dialog should show and accept only the tenders it posts. Every accepted tender must reach the books.

Today TfrmHZH120 installs an event filter on famIpgum's sbtCredit and edtCredit. The filter swallows the button's press and double-click and acts on a left-button release. Mouse clicks are the only path it knows. The tender frame also moves between selectors with Up and Down, and Return on a focused selector picks that tender. None of those go through the filter, so a non-credit member can land on the credit detail panel with no message. Nothing then stops a credit amount being entered and accepted. The check lives in the wrong layer. It watches input events instead of the act of choosing a tender.

I am replacing the filter with a guard the frame itself consults whenever a tender is about to be chosen, whatever input led there. The dialog registers a callable for Credit with setTenderGuard that runs creditAllowed under RunHandler. A refusal sends the choice back to Cash and focus to wneCashAmt. That is one place instead of a growing list of watched widgets and event types. I could add key handling to the filter, but the next way to select a tender would slip past it again. OK also has to run the same check. An amount can reach wneCreditAmt without Credit ever being chosen, for example when set directly. So the submit-time check is the real barrier, and the selection-time check is the friendly one.

One subtlety is focus. Tabbing onto edtCredit must not trigger the guard or show anything. Only Enter, which actually chooses, should. Otherwise a user tabbing through the row would get a message they didn't ask for. The test pins this down by focusing edtCredit, checking that no message appears and the credit panel is not current, and only then pressing Return. Each of the five ways must show the message exactly once, not twice from both a focus change and a selection.

For the prepaid dialog (TfrmHZH090), I want the frame to know which tenders a host offers. Tenders up to EasyCheck are offered. Room, Event, Tiket and Credit get their selector, speed button and amount label hidden. Up from Cash should wrap to the last offered tender and Down from it back to Cash, skipping hidden rows. selectTender on an unoffered tender should be a no-op, with no message and the cash panel staying current. A host or a stray key could still put an amount into a hidden row, so OK must refuse it. The message names the tender's selector text and says it cannot be taken ("받을 수 없습니다"), and the dialog stays open. Save called anyway must fail with a kSaveError message and write nothing to HA060MS, HA040MS or IA020MS.

The broader invariant is that whatever the dialog accepts is posted. The test drives real combinations through OK and Save. For prepaid, that is cash, an approved card and a card approved elsewhere, and a prepaid card plus cash. For settlement, that is cash, a card approved elsewhere and credit. It then reads PAY_CODE, PAY_AMT and REMARKS in SEQ_NO order. Card approved elsewhere should post as 120 with remarks 이지체크, the prepaid card as 110 carrying its card number, and credit as 170. IA020MS should get one row per tender, and booksFault should be clean. Credit typed through keyClicks also checks that choosing Credit puts focus on wneCreditAmt.

On the test side, creditNeedsCreditMember waits for the window to be active so key events land. The new slots, prepaidOffersWhatItPosts, noAcceptedTenderLost and prepaidRefusesWhatItDoesNotPost, get declared. The frame needs tenderOffered, selector, speedButton and amountLabel accessors, and a TenderCount, for these loops. Whether those exist already or are being introduced still needs a look in the frame.